The benchmark builds its SDO clients with its own loop because the shared helper that gives every node a client always uses the default SDO timeout. The benchmark needs a longer, configurable timeout under an instruction counter, so that helper should accept one and be reused.

Today `main` fills a `vor::SdoClientMap` by hand. For each id from `FIRST_NODE` to `LAST_NODE` it creates a `rt::Mutex<SdoClient>` with `o.timeout_ms`, a cloned interface and `SDO_ATTEMPTS`, then hands the map to `set_sdo_clients`. That copies `create_all_clients`, which differs only in hardcoding `SDO_TIMEOUT`. The benchmark runs many times slower under an instruction counter, so the fixed timeout is too short there, and that is the only reason the copy exists.

I'll give `create_all_clients` a `std::chrono::milliseconds` argument that defaults to `SDO_TIMEOUT`. Existing callers keep their behaviour, and `main` makes a single call with `o.timeout_ms`. I'm not adding a separate overload because a default argument keeps one body and one comment. The helper always covers ids 2 to 127. I still need to check that `FIRST_NODE` and `LAST_NODE` match that range, because otherwise the benchmark's client set changes. A test should confirm that each created client gets the timeout that was passed in, and that omitting it still gives `SDO_TIMEOUT`.